File dumps are assembled twice: the binary file back-end and the text output each do their own opening, locking, writing, flushing and error reporting. Categories that share one file can dump at the same moment from different threads, and nothing guarantees that a text dump and a binary dump into the same file stay apart, so lines or 20-byte records can get cut into each other. I want every dump into a file to be whole, to give the same error messages for every back-end (log watchers match the "textfile" line), and to let text rows name their category when several categories share a file.

Right now dump_stdout formats the header and the rows with printf straight to standard output, flushes stdout, and logs any failure. dump_binfile has its own copy of the file handling. It takes a private binfile_lock, opens the file for appending, writes the records, flushes, closes, unlocks and logs. So the text formatting is tied to stdout, and the file handling is tied to the binary format. Any text-to-file path has to repeat one of them, and each copy brings its own lock.

That separate lock is the real problem. Mutual exclusion only holds among dumps that take the same mutex. A binary dump and a text dump into one shared file would run at the same time and interleave. I'll put a single static mutex beside a generic file routine in this file. It holds the lock from fopen to fclose and calls a writer passed in as a function pointer with a void argument. The binary back-end then becomes one call with its writer and its saturation counter. Every other file back-end is serialized against it for free. I prefer this to exporting binfile_lock and having each back-end repeat open, lock and close. That is exactly the duplication that let the locks drift apart. The cost is that dumps to different files also wait for each other. The dumps are short, so I accept that.

For the text side I'll pull the body of dump_stdout into a writer that takes a FILE pointer and a cat_prefix switch. When the switch is set, each row starts with "Cat: " and the category name and a space. When it is off, the three pieces are empty strings, so stdout output stays the same as today. dump_stdout keeps its own log line and return codes. The writer flushes the stream itself, because a full disk often shows up only at flush time. For the same reason the binary writer now flushes inside binfile_write rather than in the caller.

Error handling needs care. The walk must keep running after the first failed write, because iptable_destroy depends on the walk reaching its end. So a failure only stops the output and keeps the first errno. The errno-or-EIO fallback becomes a small helper here, and binfile's helper for it goes away, its two uses written out inline. When fopen fails, the message keeps the wording "dumping into textfile" for every kind of file, since log watchers match it. A failure to lock, write or close names the kind ("binfile" and so on) and the path. I take errno from fopen before unlocking, so the unlock call cannot overwrite it. fclose errors count only when no earlier error is recorded. The saturation log stays in dump_binfile and is still reported after the dump, even if the dump failed.

I'll also give the time stamp buffer more room and zero-initialize it. Then a formatting failure probably leaves an empty stamp rather than uninitialized bytes. The comment still says a stamp has 31 characters. The header gains the FILE-based prototypes and needs stdio.h, and pthread.h moves from the binary back-end to here. The config reader cleanup that is going in alongside this is unrelated.

Tests should pin down a few things. Two categories share a file, one text and one binary, and their threads dump at once. The file must then split cleanly into whole text lines and whole 20-byte records. Rows carry "Cat: NAME " only when the prefix is requested. Stdout output is byte-identical to before. Writing to a full device yields a logged error and return 1, caught at flush time. An unopenable path logs the "textfile" wording for a binfile category too. After a write failure the walk still visits every entry.